The sync benchmarks for stroke upload, page download and audio upload each build the same client stack by hand. Each one enables loopback HTTP, signs in a fake Google account with a token, builds a service configuration that points one address key at the fake server, and wires a network manager, scheduler and SyncHttp in a set order behind the Qt application. This copy-paste is long, and the three benches can drift apart in small ways, such as which object must exist first. I want the benches to share one setup so that each reads as just what it measures.

Today the upload bench's constructor turns on loopback HTTP, fills a GoogleAccountData with the bench account, a fixed token and "Bearer", and saves it through a GoogleLoginDataFunction backed by an in-memory credential store. Its members then run in order: the Qt application, the login data, the ink store thread, a ServiceConfiguration overriding "inkStoreAddress" with the thread's address, a QNetworkAccessManager, a QtScheduler, and a SyncHttp. The download bench has the same block. The audio bench has it too, except that it uses "fileStorageAddress" and takes its token from the fake storage. The only real differences are the config key, the address, the email and the token.

I plan to fold all of this into one bench helper object built from those four values. It will own the login data, configuration, network manager, scheduler and http, and it will turn on loopback HTTP itself. I'm keeping it a plain member object rather than a base class or a free function returning a tuple. The server address only exists after the fake-server thread member is built, so the client has to be declared after that member and take the address in its initializer. Callers then reach client.http, client.configuration, and for the download bench client.scheduler. The helper's header replaces the one the benches now include for the fake service thread. Most of the Qt, account, credential and SyncHttp includes go away in each bench. The download bench keeps QCoreApplication and Clock because it still uses them directly.

One ordering edge matters. The benches currently put `app = syncBenchApplication()` first as a member, so the Qt application exists before any Qt object. Once I drop that member from the upload and audio benches, the fake-server thread member would be built first with no guarantee the application exists. So the fake service thread class should hold its own reference to syncBenchApplication() as a member declared before its QThread, and the new client should probably do the same before its network manager. The download bench keeps its own app member, which is harmless. In the audio bench the folder member comes before storage, but it is only a path, so nothing changes there. The audio bench used to save its sign-in after setting the standard user defaults. The client now saves it during member initialization, before the constructor body runs. I need to check whether that lands in a different defaults store and whether that matters.

To test, each benchmark should still complete: upload() returns true with no unsynchronized strokes left, the download pages arrive, and the audio bytes match the expected hash. That confirms the token and address reach the server as before.